On Windows, unloading a plugin can crash the host or corrupt its log output. The plugin's log formatter is still installed in the shared sinks after its library is gone. Unloading should leave host logging working with the host's own pattern, without touching freed plugin code.

Today UnloadPlugin logs the unload, calls CloseLibrary on State().plugin, and clears the handle. Only after that, under _WIN32, does it call State().log->set_pattern(kLogPattern). On Windows spdlog is compiled into each module. So the formatter the plugin put into the shared sinks is the plugin's own code, and probably its own heap objects. Resetting the pattern replaces that formatter, which runs and destroys plugin-owned code while the library is already unmapped. Any log call in between, or the destructor itself, can jump into freed memory.

The fix is to reorder: reset the pattern first, while the plugin code is still mapped, then close the library and clear the handle. I'll update the comment to say the formatter is replaced while that code is still there. The StillLoaded warning stays after the close, because it has to check whether the module really left. A test should load a plugin that installs its own pattern, unload it, and then log from the host. The expected result is no crash and the host pattern in the output.